When a request to the account service gets no HTTP answer, the person has no plain, readable sentence to see that explains why. They should get the same short English sentence the Mac's URL loading gives for that error code. It should give the cause, such as an offline connection, a timeout or an unfound host, and it should never name an address.

Today the platform layer turns a URLError only into its Mac spelling through urlErrorName, which returns "unknown" for any other value. HttpError carries the code and a one-line reason for the console and the observation log. Neither is meant to be shown to the person. The new account hub code reads sign-in, renewal and handoff results. When there is no answer, it needs text to report, and a bare code name like "timedOut" is wrong for a message on screen. So I'm adding a second mapping next to urlErrorName, with one English sentence per code, taken from the Mac's localized descriptions. I'm keeping it out of HttpError's reason because that one is for logs.

I'll switch over every enumerator. Several codes share a sentence: badURL and unsupportedURL, and cannotFindHost and dnsLookupFailed. URLError::unknown, and any value not in the enum, falls through to "An unknown error occurred." No sentence includes a URL or host. A test should pin a few exact sentences and the fallback for an out-of-range value. The header needs the declaration, with a note that it names no address.